When an invariant breaks and a C++ exception escapes on one of the host's threads, the process currently can end through std::terminate. We want such exceptions reported with their message and the source position. Then the process should exit cleanly with status 1. No host thread should ever die through std::terminate.

Today the header offers report_error, which shows a message, and fatal_exit, which prints the file, line and function and then calls quick_exit(status) without running destructors. The SORVANE_FATAL_EXIT macro fills in the caller's position. Nothing covers the case where a std::exception escapes code that relied on an invariant. Such an exception probably unwinds out of a thread entry point and reaches std::terminate. That means no report through our error path and an abort instead of a chosen status. I'll add a noreturn exit_on_exception that takes the exception plus file, line and function. It reports error.what() through report_error and then calls fatal_exit with status 1.

Building on fatal_exit keeps a single exit path and skips destructors, which matters when state is already inconsistent. A macro, SORVANE_EXIT_ON_EXCEPTION, captures the call site the same way SORVANE_FATAL_EXIT does. The header needs <exception>. Catch sites at the thread entry points still need a look so they actually route through this. A test should check that a thrown std::runtime_error ends the process with status 1 and that its what() text reaches the error report.